The main window has no way to open the shift schedule or to list punch exceptions against it. A manager should be able to reach shifts from the Manage menu. Payroll staff should be able to see exceptions from the View menu and jump to correcting the time card involved, without using the command-line report.

Today buildMenus creates the Manage entries (Badges, then a separator, then Options) and the View entries ending with Who Is In, each through the entry helper bound to a frmHorodex slot. I am adding two entries the same way. mnuShifts goes under Badges, before the separator, so it sits with the other management dialogs. mnuExceptions goes after Who Is In in View, with the other reports. Using entry keeps object names and wiring consistent, which is better than connecting QActions by hand. The header needs the two QAction members and the two slot declarations.

The slots gate on role through saidElsewhere. Shifts uses managedAtHead and Exceptions uses payrollAtHead. Exceptions also refuses when the punches are not the data folder's. A test should find the actions by the object names "mnuShifts" and "mnuExceptions" in the right menus and order. It should also check that triggering each one reaches its slot.